The receipts cannot be opened in the report preview window. They go straight to the printer or to a PDF through their own copy of the page-by-page painting and PDF-writing code, which duplicates what the report engine already does. Receipts should be previewable like any report, with the same print, zoom, page navigation and save-as-PDF toolbar. PDF output should keep its current page layout, title and creator, and the "文件无法写入" error should stay as it is.

Today ReportEngine owns everything to do with pages. It defines the layout units (UnitsPerInch is 720, a tenth of a point, and UnitsPerMm comes from it), pageLayout, applyPageLayout, paginate and paintPage. It also has render, which begins a painter, calls newPage between pages and reports each finished page through pageDone, and writePdf, which sets up a QPdfWriter at 600 dpi with a title and "RaDoda" as creator. The receipts code repeats most of this by hand: it borrows ReportEngine::UnitsPerInch for scaling and builds its own writer. The preview dialog holds a concrete ReportEngine, so it cannot show anything else.

I'll pull the page-agnostic parts into a base class, PagedDocument. It keeps the units, applying the layout to a device, render and writePdf. Subclasses supply pageLayout, paginate, paintPage and documentTitle, which replaces the hardcoded m_data.title in the PDF title. ReportEngine then only overrides these, and its render, writePdf and applyPageLayout go away. ReceiptDocument becomes a second subclass. Its paintPage has to save and restore the painter, because a shared render loop reuses one painter across pages, and the old code scaled only once. It should also guard against an out-of-range page. The preview takes a std::unique_ptr<PagedDocument>, and engine() stays available only for a preview built from ReportData.

Tests should check several things. Receipts::render still returns the page count, with at least 1 even for no receipts, and returns -1 when the painter fails. The receipt PDF keeps its A4 portrait margins. The report's PDF output is unchanged. Any callers of the removed ReportEngine members need to be checked and moved over.